Project settings keep the input folders as a plain list of separate strings. Projects with very many folders pay for this on load, in memory, and again each time the tool's command line is composed, because every folder is trimmed and copied one by one. The folders should be held in a compact, packed form. Composing the command line should build the folder option straight from that form. The result must be the same as today: folders joined by bars, each without its trailing separator, empty ones skipped, and the whole value escaped for quotes.

Today `appendInputFolders` takes a `QStringList`. For each folder it calls `withoutTrailingSeparator`, skips folders that end up empty, and appends to `line`, which grows piece by piece, a bar if a folder is already written and then the trimmed view. `composeCommandLine` sizes its reservation by adding each folder's length plus one. The folder list is now a `PackedTexts` that stores UTF-8. Both places should read it directly rather than turn it back into `QString`s first.

Because UTF-8 never takes fewer bytes than the UTF-16 units it decodes to, `utf8Size()` plus one per folder is an upper bound for the folders and the bars between them. I can resize `line` to that bound once and write into it through a raw pointer. Each folder gets a bar before it unless nothing has been written yet. Then I truncate to the real end and call `escapeForQuotes` as before. The size estimate in `composeCommandLine` becomes the same expression. Trimming now happens on bytes: I chop one trailing `\` or `/`, then skip the folder if it is empty. I should check that this matches what `withoutTrailingSeparator` does, and whether anything else still calls that function. Most folders are ASCII, so I OR the bytes together and widen them directly when bit 7 is never set. Only otherwise do I use `QStringDecoder::appendToBuffer`. Each packed folder should be complete UTF-8, probably, so the decoder carries no partial state from one folder to the next.

The callers have to follow. The configuration reader should produce the packed list from the bar-joined value without a string per folder, and tests that assign folders need to wrap them. A test should pin down the composed line for folders with trailing separators, folders that are only a separator, and non-ASCII names next to ASCII ones. Separately, edits to the packed list should give the same result as packing the edited list afresh.